The periods dialog ("Расчет по периодам") always opens at a fixed 680×680, shrunk only to fit the screen. On a large scale this is often narrower than its content, so the report and controls get cut at the side and need a horizontal scroll bar. The dialog also opens wherever the window system puts it rather than over the main window. I want it to open as large as its content asks, within the screen's free area, scrolling only vertically when the screen is too short, and centred on the main window every time it is shown.

Right now the constructor calls resize(680, 680), and showEvent only limits that size to the screen's available geometry minus the frame. It then clamps the frame rectangle so it stays inside the free area. Nothing ever looks at how much room the content needs. When the scale is large, the report table and option widgets need more than 680 logical pixels across, so the scroll area shows a horizontal bar and the content is cut. The position comes from whatever the window manager picked, clamped to the screen, so the dialog is not anchored to the main window.

The fix is to size from the scroll area's content. I'll keep the QScrollArea in a member scroll_ so showEvent can reach it. On the first show I take scroll_->widget()->sizeHint() and add the width of a vertical scroll bar, from QStyle::PM_ScrollBarExtent. That way, if the height is then capped and a vertical bar appears, it does not eat into the width and bring back a horizontal bar. I bound that size by the free area minus the frame. The sizing happens only once, behind a sized_ flag, so a size the user chose survives closing and reopening the dialog. Centring happens on every show: I build a rectangle of size() plus the frame and centre it on the owner's frameGeometry(). The owner is parentWidget()->window(). I still clamp to the free area so a main window near a screen edge cannot push the dialog off it.

For the screen I use the owner's screen when there is one. Before the first show the dialog's own screen() may not match the screen the main window is on. Without a parent, the dialog falls back to its own screen and centres on the free area. If no screen is found at all, I return without moving anything. The frame size is measured as frameGeometry minus geometry, as before; before the first show it may be zero, which is the same assumption the current code makes.

The report table also needs a look. It fits its columns in resizeEvent, but when the dialog is narrowed the view's own scroll bar changes the visible width without resizing the table widget. Fitting the columns on the viewport's resize, through an event filter, covers that case. The header needs the QScrollArea forward declaration and the new members.

The scale test should check three things. The frame lies inside the free area. On a screen at least 960 logical pixels wide there is no horizontal scroll bar, and the content is at least its minimumSizeHint wide. When the dialog is clearly narrower than the screen, its centre's x is within a couple of pixels of the main window's centre.